HelpDocument keeps its pages in parallel fixed arrays that every caller has to keep in sync by hand: pageText, title, titleCount, keywords and keywordCount, plus a separate pageCount. Building or reading a document is verbose and easy to get wrong. Each page should be one self-contained value with its RTF, optional title and keyword list, so the page count simply follows from the pages held.

Today a HelpDocument keeps pageCount apart from pageText, titleCount, title, keywordCount and keywords, which are arrays indexed from 1. clear() has to walk every slot up to MaxPages through clearPage(). Callers like the page-building tool and the benchmark document fill five arrays per page and set the counts by hand. The info JSON code loops keywords from 1 to keywordCount. Nothing ties a count to its data, so they can drift apart. I want a per-page value instead: rtf, an optional title and a keywords string list, held in a growable pages container. pageCount() then becomes a function derived from it, and page(n) keeps the 1-based numbering that the viewer and search code use. I am not just wrapping the old arrays, because a list of values makes clear() a single call and lets tests compare whole documents with ==.

Every user has to move over. That means PageView, PageTextCache, the JSON info dump, the build tool and the benchmark, plus the test fixtures. This test in particular now resizes pages and assigns page(1).rtf and page(2).rtf. page(n) must stay 1-based, so page(2) maps to the second element. Checks of bounds against pageCount() stay the caller's job. I still need to confirm that the file reader and writer fill and read the new pages, and that the 100-page and 64-keyword limits are still enforced where they were before. The qzdtool test should still show the same page texts and the missing-page error after save and reload. The printing test should show that the pages compare equal before and after printing.